The firmware update dialogs don't read as proper sentences. When the ECU holds a newer firmware than the file, the warning runs straight into the question with no full stop between them. It also says the user wants to "update" to an older version, which clashes with the question that follows. The French texts put an ordinary space before ":", "!" and "?", so the sign can wrap onto a line of its own. The Portuguese progress line "Verificando versão bootloader" reads clipped. Every language should produce sentences a native reader accepts, and the tests should enforce this for each question the update asks.

At present the bootloader tests pin the exact strings the update flow produces. In Portuguese, the log after a successful check starts with "    Verificando versão bootloader". The older-firmware question reads "…superior à versão que você quer atualizar\rDeseja realmente atualizar a firmware?". In French, the language tab expects "Position : 40 / 40", "Pourcentage : 100.00%", "ECU J9 Version : 8.52.0", and the same-version question ending in "ECU !" and "ECU ?", each with a plain space. The language test only ever asks the same-version question, refusing once and then accepting. The older-version question is never put to the user in any language other than Portuguese.

The fault is in the texts, not in how the box assembles them. The warning and the question are two sentences joined by a line break. When the first sentence has no stop, the joined result is one run-on line. The verb "atualizar" in the warning also repeats the question's verb and suggests the user is updating when they are actually going back to an older version, so "instalar." fits better. In French, typography wants a no-break space before high signs. A plain space lets the sign wrap away from its word. Those texts live in the text tables elsewhere, so the expected strings here have to follow: "\u00A0" before each French ":", "!" and "?", the stop after "instalar", and "Verificando a versão do bootloader" in both places that expect the first log line.

I could simply update the literals and leave it there. But literals only freeze today's wording, and the run-on sentence slipped past them because the test pinned the mistake itself. So I want the language tab test to check the questions it actually receives, using checks that can run on any assembled string. Those checks live in a shared header, Ortografia.h: one for how a sentence is built with a stop before the question (FaltasDaFrase), and one for each language's own rules (FaltasDoIdioma). The table checks in another file probably already lean on the same functions, so the rules stay in one place.

To cover the older-version path, I answer a third question in each language. I write a package reporting 8.51.9 against the ECU's 8.52.0 and refuse it, so the answers become false, true, false. I assert that exactly three questions were collected before looping over them. Otherwise an empty or short list would pass the loop silently. Each question's faults get joined and compared with an empty string, with the question itself streamed as the message, so a failure shows which text broke.

Edge cases I have to watch: the two questions join their parts with different breaks, "\r" for the older version and "\r\n" for the same version, so the sentence check has to treat both as a boundary. English and Spanish strings are unchanged except for the older-version warning, which now ends in "install." and "instalar.". Spanish already opens its "¡" and "¿". The French progress lines probably come from translated format strings, so they need the no-break space at the source and not just in this test. The older-version Portuguese expectation in the numeric comparison test changes as well, since it quotes the warning verbatim.

The tests should pin the exact new wording per language. They should fail on any question lacking a stop or breaking a language rule, and they should confirm the older-version question is actually reached through the real comparison, not just listed in a table.